Saving a large grid is slow. Every string written as UTF-8 goes through a character-set converter and then straight to the file, so writing cell by cell pays those costs for every cell. The save should stay just as strict, still reporting text that cannot be written as UTF-8 and incomplete writes, but run much faster. A table with empty cells should also read back into the same columns.

Right now wxUTF8OutputStream::Write runs each string through mb_str(m_conv). It treats an empty result as a failed conversion, then hands the bytes to the stream in a loop until they are taken. So every call with a non-empty string pays for a converter call, a buffer allocation and one or more stream writes. That blocks the save path I want, where PelvarSave writes each cell and comma on its own instead of building a line first. Buffering around wxCSConv would keep the per-cell converter cost. So I will drop the converter, encode straight from wc_str into a std::string, and pass the bytes on once 1 << 16 have gathered.

Surrogate code units from 0xD800 to 0xDFFF and values above 0x10FFFF set m_failed. Flush then discards what is pending and returns false. I still need to check how this behaves where wchar_t is 16 bits wide. The byte-order mark is still written directly. Because IsOk no longer counts bytes that have not been flushed, PelvarSave::saveFile and OldSearchFile::write must check Flush before commit. The destructor flushes as well. Copying is deleted, since two copies would pass the same pending bytes to a stream neither owns. Tests should cover the bad characters, including that Flush returns false, the existing output-byte test, and a saved table that reads back unchanged.